The passage benchmark measures the terminal program's own CPU time and disk syncs in a passage, but only on an empty store. After an outage the terminal restarts on a store full of transactions waiting for a later attempt. Nothing tells us whether passage cost grows with that backlog. I want the benchmark to also take an optional backlog size. When given, it should run the same measurement again with the terminal restarted on a store holding that many waiting transactions. It should then report the ratio of own CPU per passage against the empty-store run, with a target of at most 1.2.

Today `terminalProgram` configures the lane and starts the terminal with its interface. It waits in the log for "Online" and then for "Card prepared : ", both searched from the same `from` position. It measures the idle lane's share, runs the passages and prints medians: own CPU, own CPU over idle lane, disk syncs and wall clock. It returns only an exit code, so `main` cannot compare one run with another. `main` also starts the peers with room for `passages + 5`, which fits a single run only.

The need is a second measurement on a loaded store. The simplest route reuses `terminalProgram` as it is. First, run it once on the empty store. Then insert N rows directly into the terminal's `terminal.db`, restart the terminal and run it again. Finally, compare the two medians. To get the medians out, I give the function a `double *ownMs` out-parameter and fill it with `median(own)` where that figure is already printed. I considered a separate function for the backlog case, but it would duplicate the readiness logic, the idle baseline and the passage loop. Only the store's contents differ, so the second run should match the first in every other way.

The rows should look like what an outage leaves behind. They are type ISSUANCE with unique `backlog-i` uuids, status PENDING, ten attempts, response status 503, and `sendSchedDate` six hours ahead. That delay keeps the sender from draining them during the measurement; it only has to carry them. A recursive CTE through the sqlite3 tool inserts them in one statement. It ends with a `count(*)` of PENDING rows, so the report states how many are actually waiting rather than trusting the argument. The flag is read as `--backlog N` anywhere in the arguments. It applies only outside `--runner` and only when the first run succeeded; if the first run failed there is no baseline to divide by.

There is an edge case in readiness. A terminal restarted with its key may log "Card prepared : " before "Online". The current ordered search from one `from` would then miss it and report a lane that never became ready. So I search for the prepared line from its own position, `prepared`, starting at 0. The second search no longer depends on where "Online" was found. I suspect the empty-store run can hit this too. Afterwards I set `from` to the later of the two positions, so later log searches start past both lines.

The peer budget has to cover two runs, so the lane now starts with `2 * passages + 10` instead of `passages + 5`. The header comment documents the new mode. The ratio is printed as full over empty, guarded against a zero baseline, beside the 1.2 target. I also need to check that `TestUtil::sqlite3` is reachable from this file. I should confirm that the Transactions columns in the insert match the schema. Other changes in the same work touch the database, such as `countMoved` on add and update. The backlog rows bypass those paths, so any pending counter has to be derived from the store at startup. That needs a look.

The measurement itself is the test. With a few thousand waiting rows, the printed ratio should stay at or under 1.2. A regression in which idle ticks or passages scan the whole Transactions table should show up as a ratio that climbs with N. Running it at two backlog sizes would tell a constant overhead from linear growth.